The sources no longer match the project's formatter settings. Declarations are wrapped at a narrower width than the configured limit, trailing comments are aligned inconsistently, short switch cases sit on one line, and include order is not sorted. Running the formatter creates noise in every later change. Bring the dialog header and the related files into line with the formatter, with no change in behaviour.

Today the dialog header wraps `MessageBox` and `DialogHook::Message` across two lines. Only `DialogHook::Message` fits within the line limit the formatter now applies, so it joins that one and rewraps `MessageBox` at the limit. The comment after `FileName` has three spaces before it instead of the usual two. None of this affects what the code does. The default arguments `MsgButtons::OK` and `MsgIcon::None`, the parameter order and the virtual signature all stay the same. The matching definitions in the implementation file need the same join. So does the `DialogRecorder` override in the test recorder, and its `File` override gets rewrapped at the limit, or the header and the sources would mix styles.

I'm running the formatter over the whole set rather than editing by hand. That also explains the changes that look unrelated. Single-line `case` labels get split, which is what this config does. Test includes get re-sorted, and a long `push_back` initializer and some aggregate tables get rewrapped. Because this is whitespace and ordering only, the check is that everything builds and the existing dialog and main-window tests pass unchanged. Moving includes could expose a hidden dependency on include order, so the build needs a look.